Canvas `save()` and `restore()` should stay correct, and get cheaper, when a script saves several times in a row without changing anything in between. This is common with nested drawing helpers. Each `restore()` must give back exactly the state of its own `save()`, at any depth, both in the script-side remembered members and in the native context. This covers alpha, text alignment and the transform. A `restore()` with no `save()` left must do nothing. Drawing code depends on this, so a regression would quietly corrupt styles and transforms.

Today the native setters write straight into the current state. `nativeSetTextAlign`, `nativeSetTextBaseline` and `nativeSetFontPath` all assign into `state_` in place. That is fine only while every `save()` pushes its own full copy. I want runs of saves with no change between them kept as a count, on the script side and natively. A copy is then made only when something actually changes. For that to hold, every write to the state must first pass through one path that splits off a private copy if the current state is still shared with saved levels. Otherwise a change made after two saves would leak into the state those saves should restore.

So each setter is routed through that path. The font path setter checks whether the value is unchanged before it asks for a writable state, so a no-op set does not split a shared level. Transform changes, `globalAlpha` and the remembered script members need the same treatment. I still need to check that each of them goes through it.

The test should mix counted and real levels. It does two saves of the initial state, then changes alpha and the transform, then three saves. It changes `textAlign` between restores and records alpha/align after each one. A final restore beyond the stack must leave the state untouched. It then checks the native transform and alignment directly. A second part builds three shared saves on a translated transform, changes it inside, and restores twice and then once more after a scale. The translation of 5 must come back each time, which pins down that inner changes never touch a shared level.